The PDB reader, the trajectory scanner and the XYZ reader each carry their own small helper for pulling the record name off a line, and two of them also parse the atom-count line separately. The copies differ in subtle ways, such as which characters count as blank and whether a count too large for an int is refused. The scanner should split files into frames exactly the way the readers parse them. I want one shared behaviour for "first word of a line" and "count line as %i reads it", used the same way everywhere.

In this file, FirstToken skips IsSpace characters and takes the next run of non-space characters, the way "%s" does. Parse uses it to find ATOM and HETATM, to stop at END, ENDMDL or MODEL, and to end the free-format atom loop. AppendHeader uses it to drop CRYST1 (when periodic) and MODEL from the copied header. The trajectory code has its own RecordName built on a local IsBlank, and its own strtol-based CountOf. The XYZ reader has a third copy, ParseCount, which also refuses values outside the int range. The trajectory's CountOf has no such range check. These copies can drift apart, and then the scanner might cut frames differently from how the reader parses them.

I'll put the two helpers next to IsSpace in textio and delete the local copies. FirstWord keeps exactly FirstToken's body, so this file behaves the same. RecordName excluded '\n' from its blanks, but a line handed over by the cursor never contains a line feed, so that difference is harmless. IsBlank moves into textio as well, so the trajectory and XYZ code keep using one definition. I'm choosing the XYZ reader's version of the count parser because it is the stricter one.

CountOf then gains the int range check. A count that fits a long but not an int now gives 0 in the trajectory scanner, just as the reader refuses it. I consider that alignment wanted, not a regression. Tests should check several cases. A blank or all-whitespace line should give an empty word, so the record comparisons fail cleanly. Leading tabs should be skipped. "ATOM1" should stay one word and not match "ATOM". The header copy should still drop MODEL, and drop CRYST1 only for periodic models. On the count side, "0x10" should read as 16 and "010" as 8, and an over-int count should be refused by both the reader and the scanner.